Every back end's GetDevicePeriod repeats its own handling of the two out-pointers, and the copies do not obviously agree. Callers should get one rule everywhere: either pointer may be null, but not both, which fails with AUDIO_E_POINTER.

Today VirtualDeviceCore and PulseSinkStream each spell out the same steps: refuse with AUDIO_E_POINTER when both out-pointers are null, otherwise write whichever ones are given and return AUDIO_OK. AlsaPcmStream's closing code writes the pointers it gets with no such check at the end. Whether an earlier part of that function already rejects two nulls needs a look. If it does not, sharing the rule changes Alsa's result for that call from AUDIO_OK to AUDIO_E_POINTER, and I want that. I will put one static helper on SAudioStream that takes the two period values and the two pointers. A static helper fits better than a non-virtual GetDevicePeriod in the base, because each back end works out its periods differently. Alsa derives its minimum from the device and reports the larger of AUDIO_DEFAULT_PERIOD_HNS and that minimum as its default.

Each caller keeps its own earlier steps. VirtualDeviceCore still returns its earlier failure before reporting anything. Tests should pin down four things for each back end. Two null pointers give AUDIO_E_POINTER and nothing is written. A null default still fills the minimum, and the reverse holds too. Alsa's default stays at least its minimum.